Long all-pairs computations in the pair matrix cannot be stopped once they start. A cancelled call keeps running until every row is finished. Cancellation should take effect soon after it is requested, between units of work. The matrix state must stay consistent, and no worker thread should be left running.

Today computeBlock spawns worker threads, runs work on the calling thread, and joins them. computeRows fills one block, then alternates between two buffers. It processes the finished block while the other is being computed, and loops until nextBegin reaches last. Nothing along this path ever looks at a cancellation request, so a large matrix runs to the end. I'll call checkCancelled from the shared cancellation header. I only call it after the pool has been joined: at the end of computeBlock, after the first block in computeRows, and after each later block's join. If it throws inside a worker lambda or while threads are still live, I'd risk std::terminate or threads left unjoined.

Checking inside each worker would respond faster. It would need the exception carried across threads, though, and I've kept that out of this change. The latency is one block, which I think is acceptable. Other kernels, such as tmScore and the alignment, get their own periodic checks. A test should request cancellation mid-run and expect the throw with no hang. An uncancelled run should produce unchanged results.